The doc comments move into the analysis. The run reads them once and the export, the site and the coverage command all share them. The export tests still drive clsVBInfo without asking for doc comments. Their JSON would then come out without the comments the test options ask for. The tests need to request them so they keep checking the same output.

The export is changing. It no longer reads doc comments per module through the helpers. WriteWith now hands the writer info.Docs() only when docComments is set and the analysis has marked them read. clsVBInfo::WriteOutputs reads them only when RunSettings::docComments is on, or when a site is written with siteDocs. The test helper Export sets outDir and keepLineEnds and then runs GetFileInfo, but nothing there asks for docs. So when options.docComments is true, the export would probably find Docs().read false and leave the comments out. That would break whatever expectations the tests have about doc output.

The fix in the helper is to copy options.docComments into Settings().docComments, which mirrors what DocumentBatch and RunDocCoverage do. TheThreadBudgetDecidesWhoRendersTheModules builds its own clsVBInfo with cross references. It exercises the helper-rendered path, so it turns docComments on as well. Otherwise that test would stop covering doc text and doc warnings coming through the threaded rendering. Tests should keep comparing the same export with docs on.